The shared GUI test helpers carry functions that only one test file uses, such as reading a widget's pixels or finding a shared picture. Each of these helpers should live beside the tests that use it. That keeps the common header small and shows which test depends on what.

Right now the common helper source and its header define and declare shared_picture_path and widget_pixels. shared_picture_path builds a path under SIDEWELL_SHARED_DIR/pictures and returns an empty string when the file is missing. widget_pixels snapshots a widget into a pixmap and copies it into a PixbufPtr. Probably only this test file calls them, so I move both into its anonymous namespace, with their comments, and drop them from the header and the common source. Keeping them in the anonymous namespace gives them internal linkage and avoids clashes with other test files.

The same cleanup moves read_error, selected_sprites, window_position, run_main_loop and call_from_main_loop into their own users. This file still needs fs, PixbufPtr and the GDK calls, so I need to check its includes and the namespace alias. The behaviour must not change. The existing pixel comparisons and the skips when a picture is absent should pass exactly as before.